A recording today holds only the sensor's reply rows. Nothing keeps the run's statistics next to them: count, mean, sd, extremes, out-of-band share, cp/cpk. I want a summary file beside each recording that gets one row per run, so a run's quality can be read later without recomputing it from the raw rows.

The recording header declares RecordStart, the sinks, RecordFlush and the accessors RecordPath, RecordError and RecordRows. Nothing in it turns a ValueStatistics into a file. The statistics module is getting a CSV header formatter and a CSV row formatter, so this header pulls in link/statistics.h. It also declares RecordSummary(const ValueStatistics*), which returns 0 or -1 with the cause left in RecordError(), the same convention the other recording calls use. RecordSummaryPath sits alongside RecordPath. The summary is named from the recording as "<recording>-summary.csv": "-summary.csv" takes the place of the extension, and only a dot after the last slash counts as the extension. It is only a few hundred bytes, written once when a run ends, so I write it directly with fopen and fclose instead of going through the row writer thread.

Edge cases. With no recording active, the call does nothing and returns 0. A new recording must empty the summary first and not append to rows left over from a previous recording. The header row is written only when the file is empty. The app layer calls RecordSummary when run mode ends, and also when recording is switched off during a run. The tests should pin down a few things: the summary's header prefix, that the row has as many fields as the header, empty trailing fields, the first and last times matching the recording's rows, and that the values are the count, mean, minimum, maximum and out-of-band count. They should also check that starting a fresh recording into the same file restarts the summary.